An office started ahead of need is wrongly treated as stuck. This happens when it is launched as the print window opens, or when a fresh one replaces an office that has grown past its memory limit. If it sits idle past its start limit, the first print fails to connect. A running office should convert the print.

In WarmOffice::connect, the wait loop keeps calling progress.update. It gives up with timedOut once m_startedAt.elapsed() exceeds m_limits.startMs. That counts from the moment the process was started, not from the moment we began trying to connect. An office started early for the print window, or restarted straight after a delivery that pushed it past memoryMb, can easily have been up longer than startMs before any document arrives. The first connect attempt then times out at once, even though the office is running and would answer right away.

I could reset m_startedAt when connecting. But that timer probably means "time since launch" to other code, so I'd rather not change what it means. Instead I start a local QElapsedTimer at the beginning of the wait and time out only when the smaller of the two elapsed values passes startMs. A freshly launched office is still bounded from its start, and an early one gets the full limit from now. A test should start offices ahead of need, wait past startMs, and check that the print comes out with no dialogs, for both the window case and the renewed-after-memory case.